When the program starts, only the two books files are checked for being missing or damaged. A damaged or missing list of places goes unnoticed. A damaged page met while finishing receipts saved in the last session can stop start-up altogether. Every unusable file should be named at once, together with the right way to put it back, and the program should still come up.

In Main, once the books folder is held, the code runs checkBooksFile over BookFile and BusinessFile. Any Error is named, and nothing is posted while one is. PlacesFile is left out, so a damaged or missing places list is only found later, at some unclear point. After the check, applyPendingPostings runs with no guard. If it meets a damaged page in pendingpost or postdone, the Error it throws escapes Main before frmSplash is shown. I'll add PlacesFile to the loop; tablesOf gains postcode for it. I'll wrap applyPendingPostings in a try and show the Error with MsgBox as an exclamation. Start-up then continues to the splash, and the failures it returns keep going to the receipts screen as now.

The places file cannot be restored from a user backup the way a books file can, so the advice in the message has to depend on the file. I'll register unusableFileAdvice through setUnusableFileAdvice in initialiseApplication, next to the report format, so every message that names an unusable file gets the right advice. A test should zero a leaf page of pendingpost and check three things: the Error names the file and says to copy its backup back; Main shows that single message; and frmSplash is still loaded. It should do the same for postdone and its autoindex. It should also check that a posting that fails still comes back as a failure and is not swallowed.